When a zone's fixed size does not fit on the disk, the system information sector records FAT sizes for the oversized zone, not for the capped volume the file-system writer actually builds. Zone 1's cap is also figured from the whole disk rather than from the room zone 0 leaves, and it disagrees with the capacity stored for the host. The sector, the writer and the new pre-erase fit check should all agree on one zone sizing, so that a plan that cannot fit is refused before anything is erased and a plan that does fit gets a sector matching its volumes.

Today BuildSysInfo sizes the zones itself. It reads the private zone size from the settings and adds 2 for the reserved sectors. It takes zone 0 from a fixed size, a content size or a share of what remains. It caps an oversized fixed zone with the local Share helper, rounds down to a multiple of 8 and then to an odd count. Zone 1 and zone 2 follow the same pattern, and the remainder is threaded through rem, base and rem1. The sizing lives only here, so anything else that needs it, such as the writer or a fit check, has to redo it or read it back from the sector.

There are two concrete faults. First, the FAT metadata sizes at 317 and 319 come from rec.Zone0Sectors and rec.Zone1Sectors. On overflow those hold the fixed size that did not fit, but the writer builds each volume over the capped size. Second, zone 1's cap is Share(base, shares[1]), measured against the whole disk after the reserved sectors. The capacity written at 305 on overflow is Share(rem1, shares[1]), measured against what zone 0 left. So Zone1CapSectors and the sector disagree, and the cap can reach past the room zone 0 left.

I want one sizing computation shared by everything. ComputeZoneSizes takes the settings, the fixed sector count and the shares, and returns the reserved sectors, the per-zone sectors, both caps, both overflow flags, rem1 and the places the file systems are built over. BuildSysInfo then only copies results into rec and the sector bytes. The fit check the formatter now asks for before erasing, and again after each plan, can use the same logic instead of a third copy. I could patch the two faults in place, but that leaves the sizing duplicated in exactly the place the bugs came from. The u32 lambda and Share go away because nothing here reads raw settings for sizes any more.

Several things must stay as they are. Bit 2 of s[325] and s[326] still marks overflow, now set from zs.zone0Overflow and zs.zone1Overflow. rec.ZoneOverflow becomes zs.overflow(). The capacity at 301 is still the cap when zone 0 overflows and otherwise rec.Zone1Sectors. 305 uses zone1Cap on overflow and otherwise rec.Zone2Sectors. The start offsets at 285, 289 and 293 still sum the recorded sectors. Zone 2 has no cap, so its FAT size keeps coming from rec.Zone2Sectors. The rem-at-or-below-zero cases, the multiple-of-8 rounding on zone 0 and the odd-count adjustment have to move into the shared function unchanged. I need to check that, especially the rule that subtracts one from the remainder when a zone is made odd. The zone-count byte, the temporary form and the protect bits stay as they are.

The FAT sizes at 317 and 319 come from places, the sizes each volume is built over, which equal the capped size on overflow. The writer has to recover the same places from the sector through FileSystemPlaces, given the two flag bytes, the three zone sizes and both caps. It needs a look to confirm that it agrees with zs.places().

For tests, the existing zone-0-overflow case should also check that 317 is the FAT size of 100000 - 2, and that FileSystemPlaces gives zone 0 that place. A new case should give zone 1 a fixed size larger than its room on a 300000-sector, two-zone disk. It should check that the overflow bit is set and that 297 and 285 equal zone 0's sectors. It should check that 305 and Zone1CapSectors equal zone1Cap, and that zone1Cap does not exceed rem1. Finally, 317 and 319 should match the FAT sizes of zone 0's sectors and zone1Cap, and the places read back from the sector should equal the computed places.